The source tree's formatting has drifted. Some files still use one-line `case X: return y;` switches, hand-aligned initializer tables and overlong lines. Binary operators in wrapped string concatenations sit at the start of continuation lines in some places and at the end in others. Include order is out of sequence in places. The code should read as if one consistent formatter style had been applied everywhere. Then future diffs carry only real changes, and reviewers stop arguing about whitespace. No behaviour may change.

In this file three things drift from the project style. The `<cmath>` include sits before `<QRegularExpression>` in the system-header block, so that block is not sorted. The `kOperators` table is hand-aligned with uneven padding, and the operator list returned by `operatorsFor` for `FieldTypeDouble`/`FieldTypeCurrency` is not column-aligned at all. In `build()`, the `refuse(row, ...)` call for a bad `BETWEEN` date range is one very long line. The other files show the same kinds of drift: constructor initializer lists crammed onto the signature line, compact `case Field: return r.field;` switches in `CriteriaModel`, and `+` placed at the start of continuation lines in `LookupRows::fetchPage` and `RecordSet`.

I want all of this settled by running the formatter over the whole tree, not by fixing each spot by hand. That means sorted includes, table columns aligned the way the formatter does it, trailing binary operators, and short case labels broken onto their own lines. Hand fixes would drift again. The formatter's choices become the reference, even where its column padding looks different from what a person would pick. The configuration file that sets the column limit and these options probably needs a look or an update so everyone runs the same settings.

The edge cases to watch are the Chinese literals. The UTF-16 `u"..."` entries in `kOperators` and the user-facing message in `build()` must come through byte-identical. Only whitespace around them may move. Reordering `<cmath>` after the Qt header is harmless because neither depends on the other. For checking, the existing `CriteriaBuilder` tests should pass unchanged, since the generated SQL, params and refusal texts stay the same. Confirming that the build output is unchanged is a good extra check that nothing but layout moved.